Wildcard matching with Like can take exponential time. A pattern with several "*" tried against a long text that almost matches, such as many "*a" against a long run of "a" ending in "b", makes it try every way of splitting the text among the stars, and it effectively hangs. Like should give the same answers as today for "*", "?", "#", bracket sets and literals, but in time bounded by text length times pattern length. Separately, ReadNumber turns an "&H" number with hundreds of digits into infinity. It should report that as not a number.

Today Like hands the work to LikeFrom, which walks the pattern and text together. At each "*" it skips a run of stars, returns true if the pattern ends there, and otherwise calls itself once for every remaining text position. Each of those calls does the same at the next star. With k stars and a text that fails near the end, the work grows like n to the power k. That is the whole problem, and it matters whenever patterns or texts come from outside the program.

Every element other than "*" consumes exactly one character: "?", "#", a bracket set, or a literal. That means the usual greedy wildcard algorithm applies. I keep only the most recent star as a return point, meaning the pattern position just after it and the text position it last resumed from. When an element fails, I advance that resume point by one and restart the pattern just after the star. An earlier star never needs revisiting, because anything it could absorb the later star can absorb too. This bounds the work at text length times pattern length. Memoising the recursive version would also be polynomial, but it needs a table, and the iterative loop is simpler. To keep the per-element logic in one place, I factor out a helper that tells whether the element at a pattern position takes a character and where the pattern continues. For a bracket set, MatchSet advances the position and reports a malformed set through its ok flag, and the helper treats a malformed set as no match, as LikeFrom did.

One cheap speed-up: if the element right after the star is a plain literal, only positions holding that exact character can restart the match. So I jump the resume point with find, and return false if the character never occurs. This is valid because literals compare exactly, with the same equality the helper uses. I leave out "?", "#", "[" and "*" from the jump.

Edge cases to keep right. A pattern ending in stars returns true as soon as the last star is consumed. Runs of stars collapse, because each one just moves the return point forward. An empty text skips the loop and matches only if the remaining pattern is all stars. A leftover pattern tail after the text is used up must be all stars. Matching stays case-sensitive, as before.

For ReadNumber, RadixPrefix can overflow a double when the hex digits are long enough. I reject non-finite values with std::nullopt rather than passing infinity on. Callers probably already handle nullopt for text that is not a number, but that still needs a look. Tests should check that Like agrees with the old results across the element kinds and star placements, including bracket sets just after a star and malformed sets. They should include a many-star near-miss that finishes at once, and check that "&H" followed by hundreds of F's reads as no number.